Today the only way to change the model shown is to load a file, and a file that turns out bad can leave the viewer without the model that was there. I want to swap in another model while keeping the camera, the key list and the playback state. If the new file is refused, the current model, its rows and its picture must stay exactly as they were, with a reason given for the failure.

Right now LoadFile is the only way in. It reads a .mby model or a .key motion, and LastLoadError gives the reason when it fails, without the file name. While a load runs, m_modelLoaded is 0, so SetFrame and Render do nothing, because message boxes can spin a nested event loop. To replace a model cleanly, I want ReplaceModel, living in EngineClassReplace.cpp, to read the new file into a separate CModel. Only after that read succeeds does it move the new model into place. I'll add CModel::Swap for that. Swapping the pointers (nodes, meshes, work arrays, motion, name, loadError) does the exchange in one step, and it works because nothing points back at a model. The old model then sits in the temporary and is destroyed with it.

After a successful replace, the work pane's material tree, node tree and mesh list are rebuilt, with boxes unticked and swatches white. The camera, the key list, the playing flag and m_motionLoaded are left as they were. The new model carries no motion. While the read runs, m_modelLoaded must be 0, just as in LoadFile. It also needs restoring on the refusal path, which is probably the subtle edge. The header comment on LastLoadError has to mention ReplaceModel as well. Tests should check three things. A refused file leaves the rows and the picture untouched and sets the error text. A good file swaps the trees and leaves the camera and keys alone. A .mby file with another extension is accepted.